Imported search engines always assume UTF-8. An OpenSearch description can declare the input encoding a site expects, and some sites still want a legacy charset. Today any {inputEncoding} in the template comes out as "UTF-8" and the declared encoding is thrown away. Those engines then get queries in the wrong encoding, and non-ASCII searches break. Imports should keep each engine's declared charset in one canonical spelling, and {inputEncoding} should expand to that charset. An engine whose charset label cannot be recognised should be skipped and counted with its reason, not imported broken.

Right now MapOpenSearchTemplate handles {inputEncoding} and {outputEncoding} together and writes "UTF-8" for both. MapChromiumTemplate ends by calling the OpenSearch mapper with the default offsets. AddEngine checks the template with AcceptTemplate and counts a skip reason if there is one; otherwise it builds an SImportedEngine with a cleaned keyword and name, the URL and userMade. It has no idea of a charset and returns nothing. So the encoding the OpenSearch reader could pull from InputEncoding, or that a Firefox engine definition carries, has nowhere to go.

My plan is to give MapOpenSearchTemplate an inputEncoding argument that defaults to "UTF-8", so existing callers don't change. Only {inputEncoding} will take the new value; {outputEncoding} stays UTF-8, because that describes the response, not what we send. For MapChromiumTemplate, changing the two-argument signature would touch every caller, so I'll add a three-argument overload. The old form forwards "UTF-8", and the new form passes the encoding through with the offsets still 1 and 1. AddEngine gets a defaulted charset parameter. Once the template passes, it runs the label through CanonicalCharset from the engines' QueryCharset header and stores the canonical spelling in e.charset. If the label is rejected, the engine is counted under kSkipCharset and not imported.

Some cases need care. An empty charset (the default) has to be accepted by CanonicalCharset, or every existing caller would start skipping engines; I still need to confirm it behaves that way. The charset check runs only when there is no earlier reason, so a broken template is still counted under its own reason. AddEngine will return a pointer to the appended engine, or null when it skips one, so the Firefox path can set origin on the new engine. That pointer points into result.engines and stops being valid on the next push_back, so callers must use it straight away. The OpenSearch and Firefox callers fall back to "UTF-8" for the template when their charset is empty.

Tests should check three things. First, {inputEncoding} expands to the given charset while {outputEncoding} stays UTF-8. Second, the two-argument Chromium form still gives UTF-8. Third, AddEngine stores the canonical spelling for an alias label, skips an unknown label under kSkipCharset, and returns null exactly when it skips.